When the serial port cannot be opened at startup, the program reports only a bare "port open" failure. It does not say which device the COM name led to or why opening it failed. Operators can now point COM names at particular adapters, so the report should name the port and explain the failure.

In StartConnection, a failed c.link.OpenConnection(portName) currently calls c.Report(failure::kStartupPortOpen), sets the link back to disconnected and returns. The port name and any detail about where it led are dropped. Opening after a reset goes through the same bare report. I want both paths to use one shared ReportPortOpenFailure that receives the failure, the Session and the port name, so the explanation is built in one place. In the reconnect path the name comes from ConfiguredPortName(). The explanation depends on the COM assignments, so RunStartup has to load c.comPorts from ComPortsPath() before any opening is attempted. Otherwise the report would describe default devices rather than the ones the operator chose.

Unchanged behaviour: the failure code, the state reset and SwitchAnswered = 0. The CLI probably matches port-opening failures by code and log text. Because of that, the catalogue message passed to the report must stay the same and the explanation must travel separately. A test should open a nonexistent assigned device at startup and check two things: that kStartupPortOpen is still reported, and that the explanation names the assigned path.